The encoder and the stream decoder each have their own copy of the code that turns an option list into an FFmpeg dictionary, opens the codec and rejects any option the codec leaves unused. The two copies can drift apart. Both should share one rule, so that encoding and decoding treat options the same way.

Today Encoder::open goes through a file-local openWith. It copies the OptionList into an AVDictionary, calls avcodec_open2, and returns AVERROR_OPTION_NOT_FOUND if any entry is left over. StreamDecoder's OptionList overload repeats the same loop and the same leftover check around its AVDictionary overload, and also resets ctx_ when the check fails. I want one openCodec(ctx, codec, options) that both sides call. Since OptionList is no longer encoder-specific, it moves from EncoderOptions.h into a CodecOptions.h that both headers include.

On the decoder side, the shared helper needs the codec and a context that is set up but not yet open. So I split the setup into a private prepare that returns the codec and reports failure through an error out-parameter. Both open overloads then call it. This keeps the AVDictionary overload unchanged. Tests should check that an unknown option fails with AVERROR_OPTION_NOT_FOUND for both the encoder and the decoder, and that a failed decoder open leaves no context behind.